Rounding a double to a 64-bit integer gives garbage today when the value is NaN, infinite or outside the 64-bit range, because the conversion is undefined behaviour. That affects Round, field conversions to integer and currency, and ceiling. These should raise EConvertError instead, as the class library does.

Round currently casts std::nearbyint(value) straight to qint64. For NaN, infinities or anything at or past 2^63 that cast is undefined, so the caller gets an arbitrary number instead of an error. The same pattern probably appears elsewhere: TField::AsLargeInt and AsCurrency call std::llround on floats, and CeilingOf casts std::ceil directly. I want one checked conversion, declared next to Round, that takes an already whole double and reports failure with a bool. Then each caller can raise its own error: ConvertError in fields, and EConvertError with the "não é um valor inteiro válido" text in Round and CeilingOf.

The range test has to be exact. -2^63 is representable as a double and fits, while 2^63 is the first double past qint64's maximum. So the check is value >= -2^63 and value < 2^63, written as a negated conjunction so that NaN fails too. Tests should pin Round(-2^63) to the qint64 minimum and expect a throw for NaN, HUGE_VAL and 2^63. The date-number conversion needs a similar bounds check on its day range.